Video import is gaining trimming (a start time and a duration), and the tests need to check the GIFs it produces frame by frame against what the ffmpeg tool itself decodes from the source. Today the only image comparison helper is private to the media import tests. There is also no shared way to get a file's frames as raw RGB. Tests in other suites need both, so they should not copy them. The helpers should live in the common test utilities, where any suite can use them.

Right now the block-averaged comparison lives inside the media import test file. It sums each 8 by 8 block per RGB channel in both images and takes the absolute difference of the sums over 64. It returns the mean over all whole blocks, or 0 if there are none. Averaging is the point: GIF dithering noise cancels out. I move it unchanged into the shared test helpers, next to GifDelays and GifFrameCount. The header gets its declaration, and the media import test takes it with a using-declaration.

For frame-by-frame checks I also need decoded reference frames. The new shared helper will run ffmpeg on the first video stream, with "-fps_mode passthrough" so there is no frame rate conversion. It adds an optional -vf filter string and writes rawvideo rgb24 to stdout. Then it cuts the output into width times height times 3 byte frames. A trailing partial frame is dropped, and a zero size yields no frames rather than looping forever. I check the exit code with EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a function that returns a value. On failure the caller gets whatever frames decoded, with ffmpeg's errors in the message.

The caller must pass the right dimensions. Nothing reads them from the file, so a wrong size silently misaligns frames. The filters argument lets a test apply the same trimming or scaling as the converter before comparing. The CLI trimming test checks 20 frames with delays summing to 200. Comparisons against DecodedFrames with BlockDifference should probably follow for the image content.